The development server only speaks plain HTTP. Clients and test setups that insist on https cannot talk to it, so anyone who needs to exercise that path must put something else in front of it. The server should be able to serve https when it is started with a PEM certificate chain (the server's own certificate first) and a matching PEM private key. It should refuse to start if only one of the two is given, and stop with a clear message if they cannot be loaded. Without them, behaviour stays plain HTTP exactly as it is today.

Right now main parses its flags into a ServerContext plus host and port, opens the Store from the data folder, optionally seeds it, and hands everything to devserver::Serve(ctx, host, port). Nothing on the command line can pick a transport. Underneath, the HTTP side works on the raw socket. A TimedReader polls the file descriptor before each read_some. SendAll calls ::send directly. SendFileRange uses ::sendfile so the kernel copies file to socket. Both writers wait with poll on POLLOUT. All of that bypasses any stream layer, so TLS cannot just be slipped underneath it.

So the work has two halves. On the serving side, I drop those fd-level helpers in favour of a channel abstraction in a new channel.h that can be either a plain socket or an ssl stream. Serve takes an optional boost::asio::ssl::context pointer that defaults to nullptr, so plain HTTP stays the default. Its banner says https when the pointer is set. That means giving up sendfile's zero-copy path for downloads, because encrypted bytes have to pass through user memory anyway. The read timeout that TimedReader gave has to be kept by the channel too. I considered keeping sendfile for the plain case only, but one code path for both transports is simpler to keep correct. The header only forward-declares ssl::context so its includers don't pull in the ssl headers.

On the entry point, I add --tls-cert FILE and --tls-key FILE and list them in the usage line and help text. They are accepted only with a value, like the other valued flags. After parsing, tlsCert.empty() != tlsKey.empty() sends the user to Usage, so giving exactly one is exit code 2. An explicitly empty argument counts as absent. Loading goes through LoadTlsContext, which returns a unique_ptr to the context or fills the error string. I load before Store::Open so a bad certificate or key fails fast, before the data folder is touched or created. It prints "devserver: ..." and returns 1, the same as the store failure. The context is held in a unique_ptr in main, and Serve runs until the process ends, so passing tls.get() satisfies the requirement that the context outlive the call.

Edge cases to think about: a key that doesn't match the certificate, a chain whose first entry isn't the server's own certificate, and unreadable files. All of these should surface through the error string rather than at the first handshake; I need to confirm that LoadTlsContext checks the key against the certificate. A client that connects with plain HTTP to a TLS port should simply fail that connection without disturbing the others.

Tests should pin down several things. Only one of the two flags yields the usage exit code. A missing or bad file yields exit code 1 with a devserver-prefixed message, before any data folder appears. A valid pair prints an https listening line, and a request over TLS returns the same response as over plain HTTP, including a large download and a check-in upload. With no TLS flags, the server still answers plain HTTP and the request timeout still drops a stalled peer.